When a download finishes or fails, the only sign is in the app window. Someone who has switched to another window never learns that their video is saved or that the download broke. They should be told in both cases. A download they cancelled themselves should not be reported.

Today finishDownload sets progress, transfer and status, and then plays the file if playWhenFinished is set. When no output file turns up, it sets the not-finished status and an invalidOutput error and returns. finishJob appends the report's log line. None of these tell anyone outside the window. I'll give ModelDependencies an optional DownloadNotices with two calls, one for a finished download and one for a failure. It is a shared_ptr that may be null, so every call is guarded, and a setup without it behaves as before. It belongs beside the model's other injected dependencies rather than inside setError, because setError also runs for parse failures, and those should not produce a download notice.

There are three places to call it. On success I report savedFile_. When the output is missing I report the error I just set. At the end of finishJob I report only if runFolder_ is set and error_ is too. Only a download leaves a run folder, since a parse clears it. A cancel leaves no error, so a cancel stays quiet. Whoever builds the model must pass a real implementation; that still needs wiring up. The tests need a FakeNotices in DesktopModel. They should pin down that a successful download reports the saved path once. They should also check that both a failed download and missing output report the shown error, and that a parse failure and a cancel report nothing.